Saving a patch that has morph snapshots builds the full key table three times, once each for the main patch and snapshots A and B, and makes a fresh heap copy of the patch each time. Serialization should build the table once and reuse it for all three patches. The file text must stay byte-for-byte the same, including derived release stages and bypass marks for the snapshots, and the document must stay untouched.

Today AppendKeys takes a patch, copies it into a heap-allocated dsp::Patch, and calls Bindings on the copy. Bindings derives fields as it binds: BindFilterAndEnvelope calls ResolveReleaseStages, and BindModulation sets each route's bypassed flag from enabled and Assigned(). Serialize calls AppendKeys once for the main patch and once more per snapshot, so a document with snapshots allocates three patches and builds three tables.

I'll build the table once in Serialize against one private copy. For each snapshot I copy-assign into that same bound patch and write its keys through the same table. Reassigning in place keeps the object the bindings refer to. I'm assuming the getters read the bound patch when called, not when the table is built. I also assume Patch's copy assignment leaves the storage the bindings point into where it is. That holds if its members are fixed arrays, but it still needs a look. The catch is derivation. It happens inside the bind functions, so it would run only for the first patch, and the snapshots would be written without derived stages or bypass marks. So I'm moving the derivation into a separate DeriveTextFields. Bindings calls it up front, which is equivalent because building the table reads nothing of the patch. The writer calls it after each copy. AppendKeys then takes the table instead of a patch. The reading path still relies on Bindings deriving on the blank patch before the file's values apply, so that order stays.

A test should serialize a document with snapshots where A and B differ in release stages and in disabled-but-assigned routes. It should check the output matches what the old per-patch path wrote, and that the document's patches, including their bypassed flags, are unchanged afterwards.